Today, generated struct decoders are already driven by a table row per member, but SOAP-encoded arrays are not. Each array's decoder still has its item handling written out in the generated source: placing an item by its position, growing the room for it, allocating nil flags and reading xsi:nil. Every additional array in a WSDL therefore adds another copy of that code. I want SOAP arrays of structs and of allocated texts to be decoded through the support library as well, so the generated source stays flat as arrays are added. A guard test should hold that in place.

The generator already turns each struct's tree decoder into a row of a table that the support library reads. The existing guard test checks this with a service of six members against one of thirty, and requires that the per-member text stays within its byte budget. SOAP arrays take no part in that. A decoder for a soapenc:Array type probably still emits its own loop: it calls myarray_place for the item's position, mydecode_grow for room, mydecode_flags when items are nillable, and mydecode_nil(cur) for each item. So the source grows with every array type, in the same way struct decoders used to grow with every member.

I plan to reuse the same approach rather than write a shared C helper that still needs per-array glue. The header gains a tessaro_tree_array_t. It wraps a tessaro_tree_member_t for the item and adds offsets for items, count and nils plus an item_size. A tessaro_tree_arrays_t carries the struct tables, the decode limits, the rows, and the project's grow and flags callbacks, so memory still goes through the project's budget. On the generator side, CTreeStructTables collects the arrays it can table in arrayTabled and writes them out with writeArrays through a MYDECODE_ARRAY macro. Each array's decoder then reduces to a return of tessaro_tree_array, and its item decoder to a return of tessaro_tree_array_item, each taking &mydecode_arrays.

Not every array qualifies. arrayTabled accepts struct items that are not pointers and whose user type has a tabled codec, and text items that are pointers read by one call. It rejects typed or namespaced members, any-content members, binary parts, present flags and required values. It also rejects mismatches between nillable and having a nil name. Arrays that fail these checks keep their written-out decoders. That is why the guard test has to use the shapes that do qualify, structs of Sub and xsd:string items, alternating between them. If the mydecode_flags pointer is passed only when some row is nillable, the table stays honest for projects that have none.

The new test builds on serviceOfMembers(0). It inserts the array complexTypes before Item, adds a member per array inside Item's sequence, and declares the soapenc and wsdl namespaces on the root. It generates the source for two arrays and for six. For each per-item fragment it checks that the occurrence count stays the same between the two, so no item code is repeated per array. It also requires exactly six tessaro_tree_array returns and six tessaro_tree_array_item returns in the six-array source. Checking equality rather than zero allows for helper definitions that appear once regardless of the number of arrays.

The library's behaviour is tested separately. That test reads items with a nil one, fills the count to the declared size, places an item by e:position, and rejects more items than the size or a position beyond the limit, each with its error text. The file's header comment also needs a sentence saying that an array's decoder is a row too.